When Ctrl+M memorizes a register row, the register screen itself opens the recurring form and writes the rule to the database. That pulls storage and dialog work into a view widget, and it reports a failure differently from other saves. Saving should go through the main window, like other writes.

Right now `RegisterScreen::memorizeCurrentRow` builds a monthly seed from the current row. It then heap-allocates a `RecurringFormDialog` and loops on `exec()`, calling `recurring()->insert` until the insert succeeds or the user cancels. It reports failures through its own `reportFailure` path using `Database::failureText`. That makes the register depend on the recurring repository and the database. The screen already hands off reconcile through a `reconcileRequested` signal, so I'll follow that pattern. The screen keeps building the seed and emits a `memorizeRequested` signal. `MainWindow` connects it in `createRegisterScreen` and runs the same retry loop in a new slot. That slot uses a stack dialog, `reportWriteFailure` with `storageFailure`, and shows the status hint on the register screen. A refused save must still reopen the form with the user's input intact, and cancelling must stop the loop.

The existing memorize test shows a bare register screen. With this change nothing would answer the signal, so the test has to build a real `MainWindow`, show and activate it, and select the account. Then it takes `registerScreen()` from the window before pressing keys. The test should still pin down that Ctrl+M opens the form, and probably that an accepted form stores the rule.